When the engine is rebuilt (on the first frame or after a resize) and its construction fails, for example by running out of memory, the global engine pointer is left pointing at freed memory. The failure should leave no dangling engine, so that a later frame can retry the build cleanly.

In animateOneFrame I delete gScopeApp when it is non-null and then immediately assign it the result of new ScopeApp. If that constructor throws, the assignment never happens and gScopeApp still holds the pointer I just deleted. Anything that touches it afterwards, including the next rebuild's delete, acts on freed memory. Meanwhile the ScopeApp constructor is being changed to release its partial work (display list, cell, blur texture) and rethrow std::bad_alloc. So the caller side only needs to avoid keeping a stale pointer. The null check before delete is pointless, since deleting null is fine. I delete unconditionally and set gScopeApp to nullptr before constructing.

_initedGL probably stays false when the constructor throws, so the next tick tries again. I should confirm that nothing reads gScopeApp without a null check in that window. A test should force the constructor to throw and then check two things: gScopeApp is null, and a following frame builds an engine without a double free.